A stored purchase whose date is in an older or imported form, such as slashes, one-digit parts, "T", no seconds, or day-first, should still come back into the purchase window with the right date. A date that cannot be read should be refused, so a save never stores a date the user did not see.

The header does not describe FromDb at all. Purchases in the database probably hold more than that one form, and the purchase window now reads a purchase again when it is brought back from the list. So the accepted forms need to be stated where callers read them. I am writing down the contract next to the declaration: the "/" separator, one-digit month, day and hour, "T" between date and time, time without seconds or with a fraction, a date alone meaning midnight, and "dd/MM/yyyy" with or without a time. Everything else gives an invalid QDateTime, which a caller can test for. That includes a time zone, a day number and an impossible date such as 30 February.

The parsing body itself probably needs a look so that it matches this contract exactly. Callers such as fSupply must treat an invalid result as a refusal. A data-driven test should store each form as a purchase and bring it back. It should pin the date-box value for the readable forms and a refusal message for "kemarin", 2024-02-30, "+07:00", a day number, and a year before the date box's range.